The HMAC-then-Base64 logic is written out twice. The signature code computes HMAC-SHA1 for request signatures. The account code separately computes HMAC-SHA512 to derive per-user keys. Both copies use raw OpenSSL calls and do their own buffer sizing, and the two trim the encoded length in slightly different ways. Lowercasing and JSON string lookup are also handled by local helpers instead of the shared ones. I want a single place that produces padded Base64 of an HMAC for either digest, used by both request signatures and user key derivation, and I want the ad-hoc text helpers replaced by the common ones. Signature and key outputs must not change.

Right now `HmacSha1Base64` holds the whole routine inline. It calls `HMAC` with `EVP_sha1()` into an `EVP_MAX_MD_SIZE` buffer, allocates `4 * ((length + 2) / 3) + 1` bytes, runs `EVP_EncodeBlock`, and resizes to `std::max(written, 0)`. `DerivedUserKey` in the accounts code repeats all of this with `EVP_sha512()`, keyed by `purpose` over `userId`, and clamps with `written > 0 ? written : 0`. For a non-negative count those two clamps behave the same, so merging them should not change any result. After encoding, `DerivedUserKey` strips trailing `=` and rewrites `+` to `-`. That post-processing is specific to derived keys, so it stays in the accounts code.

My plan is to make the core a file-local helper that takes the `EVP_MD*`, and to expose two thin public wrappers: the existing `HmacSha1Base64` and a new SHA-512 one declared in the signature header. I considered exposing the helper with an `EVP_MD*` parameter directly. I decided against it because every caller would then need OpenSSL headers. With the wrappers, the accounts file can drop `openssl/evp.h` and `openssl/hmac.h` and include the signature header instead. The accounts file also has a local `Text(record, key)` that does the same job as `StringMember`, so it moves to `StringMember` by including `RecordTable.h`. That probably means `StringMember` is declared there, which I need to confirm.

Separately, `ToLowerAscii` is leaving `TextMatch` in favour of `cstools::AsciiLower` from `Text.h`. This file uses it in `FirstValueIgnoringCase` and twice in `SignatureBase`, so its include changes from `TextMatch.h` to `Text.h`. The same swap applies in the request decoding and record table code. `SignatureBase` has a subtle point: it lowercases the whole joined base, not only the names. `AsciiLower` must therefore fold only A–Z, exactly like the old helper. Otherwise percent-encoded bytes or non-ASCII input would produce a different base. I still need to check that function's definition. `NameFilterMatches` also goes away, so any remaining callers need a look.

For tests, I want to pin the SHA-1 output for a known key, data and signature pair, including one ComputeSignature case with mixed-case parameter names. I want the SHA-512 wrapper checked against a reference value: it is padded, and its length is the Base64 length of a 64-byte digest. I also want `DerivedUserKey` to return the same string as before for a fixed purpose and user id, without padding and with the URL-safe character substitutions.